When a command line's braces do not pair, switches written inside a value still take effect. An unclosed "-loadlevels{/tmp/x/set.dat -resethi" reads as an empty value and then resets the high scores. A stray "}" in a path such as "-loadlevels{/x/a{b}-resethi}" cuts the value short and lets "-resethi" act. A malformed value should instead absorb the doubtful text, so that nothing typed inside it acts as a switch. Well-formed lines must read as they do now, including the editor's test launch with a "{" inside a level path.

Today both outsideValues and valueOf treat a value as the text from a "{" to the next "}". If no "}" follows, outsideValues stops blanking and valueOf returns an empty string. Everything after the open brace then counts as ordinary command-line text, so hasSwitch finds "-resethi" or "-nosfx" inside what the user meant as a path. A "}" that arrives early is just as bad. In "-loadlevels{/x/a{b}-resethi}" the value ends at the first "}" and "-resethi" falls outside it. Existing tests even pin these readings: "-musicfile{song.xm" reads as empty, and the "-resethi" after an unclosed or early-closed value counts as found.

The cause is that the two functions each scan the braces themselves, and neither resolves a doubtful case in favour of the value. I want one rule, computed once as a list of value spans, and used by both blanking and lookup so they cannot disagree. The scan goes like this. From each "{" outside a value, find the next "}". If there is none, the value runs to the end of the line. Otherwise, find the next "{" after that "}". The last "}" before that "{", or the last "}" in the line if there is no later "{", ends the value. Any extra "}" that closes nothing then belongs to the value before it. A "{" met before the closing "}" stays part of the value, which is what the editor's test launch with a path like "/t/a{b c.dat" needs. A "}" with no "{" before it is plain text.

I could instead reject a malformed line outright and read no values at all. That would bring back exactly the danger I want to close, because the switches in the doubtful text would act. I could also count nesting depth. But a path's own "{" would then swallow the real "}" and change well-formed lines like the editor's. The chosen rule keeps every balanced, non-nested line reading exactly as before.

Edge cases to check: "-resethi -musicfile{" gives an empty span at the line's end, so the value is empty and "-resethi" still counts. "-loadlevels{}" gives an empty value. "-loadlevels{a}} -resethi" reads the value as "a}" and leaves "-resethi" outside. "}-resethi{}" leaves the switch visible. In "-loadlevels{a} -resethi x} -nosfx" the value is "a} -resethi x", while "-nosfx" stays a switch. In valueOf the key's "{" is found outside every value, so it must start some span, and I match on the span's begin. A key word inside a value stays part of that value, as now.

Beyond this, the header comment has to state the new rule: an unclosed "{" now yields the rest of the line, not an empty string. chooseLevelSet should report whether the shipped set stands in for the requested one. The caller probably uses that to show the malformed path in the message box instead of reading it. That caller still needs a look so the text actually appears.

The tests should drop the cases that enshrine the old readings and add the stray-"}" and empty-value switch cases. A new table should check, for each malformed line, that GetFileFromCommandLine and GetParameterFromCommandLine both return the whole doubtful text. It should also check that the switch inside it is not found and that the key itself is still found. A few extra checks cover "-nosfx" beyond the stray "}", a later "-musicfile" after a path containing braces, and a trailing bare "-musicfile{".